When the decimal x-axis labels are narrowed to fit, the origin's "0" is redrawn with them. That redraw is guesswork today. It wipes a hand-sized cell around the origin and puts the "0" back at fixed offsets. These can disagree with where the coordinate plane actually placed the "0" and with the ground it drew under it. The "0" can then land in the wrong spot, or leave part of its ground unwiped. The narrowed "0" should be wiped exactly where it was drawn and redrawn in the same quadrant, just narrower.

At present DrawDecimalAxisLabels works from zeroPlace_, the offset the plane chose for the "0". It treats the "0" as standing beside the labels only when that offset's y is zero. To redraw it, it picks x as either X8 + 4 or X8 - NAGASA * wide / 16, depending on whether the offset's x is nonzero. It wipes a rectangle built from NAGASA and small constants. None of that is tied to the real cells or ground, so after the plane's placement is made exact (margins clear of the axes, mirrored per quadrant), these constants no longer match it.

The plane will now record which of the Quadrants offsets it took, as zeroQuadrant_, and the ground it drew, as zeroGround_. So I'll use those directly. The "0" counts as beside the labels when it sits below the x axis, which means quadrant 0 or 2 (its own place, or mirrored in the y axis). Only then is it narrowed. For the wipe I'll use zeroGround_ itself, not a reconstruction. For the redraw I'll compute the cells of "0" at the narrowed width, passing 2, 1 when wide is 16 (matching how the plane measured it) and wide, 8 otherwise. I'll take the offset Quadrants gives for the recorded quadrant, so the narrow "0" lands mirrored the same way the wide one was. I could have reused the old offset, but cell size changes with width, so the offset must be recomputed.

A test should pin down a few things. A "0" placed left of the y axis and one placed right of it should both be wiped and redrawn on their own side at narrowed width. A "0" above the axis should be left alone.